When text is rewritten as bullets, a sentence that opens with an introductory phrase followed by a comma ("In light of this, ...", "After the meeting on Friday, ...") gets cut at that comma as if it were two sentences. Only a real comma splice, where both sides have their own subject and verb, should be split.

The bullets rewrite probably treats a comma as a sentence boundary once the fragment before it looks long enough. That splits true comma splices like "They loved the mockups, they want to go ahead with them." It also splits openers like "In light of this," or "After the meeting on Friday," and leaves a headless fragment as a list item. The splitting logic needs a check that the part before the comma is a clause with its own subject and a finite verb, not a prepositional or adverbial lead-in. Leading prepositions such as "in" or "after" are a strong sign of an opening phrase. A subject pronoun or noun followed by a verb on both sides marks a splice.

The test should pin down three cases, each followed by a second sentence so the input really yields several items. The two opener sentences should come out whole as the first bullet. The splice should become one bullet holding two sentences, the second capitalised and the first ending in a period. I'd compare the exact text of the first item via linesOf and rewrite with RewriteType::bullets.